If the data file's path names a FIFO, loading it hangs. The open waits for a writer that never comes, so the program stalls at start, and `dump` on such a path never returns. A pipe should be refused quickly, with exit status 2, the same way a folder is.

LoadDataFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses anything that is not S_ISREG, and it saves errno from the open for the error report. The type check is already right. The trouble is that it runs too late: a blocking open of a FIFO for reading does not return until a writer appears, so the code never reaches fstat. I add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and the existing refusal path handles it. A regular file is unaffected by the flag. That keeps the fix to one flag and a comment, with no change to the checks.

Running stat on the path before opening would also work, but it leaves a gap between the check and the open. Checking the descriptor we actually hold avoids that. Whatever reads from the descriptor later still needs a look, in case it relies on blocking reads. For a regular file that should not matter. The test should create a FIFO with mkfifo and expect `dump` on it to exit with status 2 rather than hang, next to the existing folder case.